If the parameter window is closed while "get parameters" is still waiting for the DTU's reply, we only know what happens when the window is merely closed. The case where the window is also destroyed during that wait is untested. Disconnecting mid-wait is a related gap: closing the port does not end a pending read or write, so it sits out its time-out, or never ends if it has none. Whichever way the wait is cut short, it should end promptly and release the serial port so another program can open it.

The existing `windowClosedDuringReadWait` test closes the form 300 ms after clicking `sb_getpar`. It then checks four things: the log ends at the reading entry, the link's port is closed, the sim saw only the read request, and `parcfg.ini` exists. It never covers the window being torn down completely. It also never checks the one thing that matters outside the program, which is whether the OS port is actually free afterwards.

In `sb_com_closeClick` the port is closed, but nothing wakes a read or write already waiting on it. The Disconnect button stays clickable during those waits, so I call `link_->AbortWaits()` after `Close()`. A timer or extra polling in the wait loop would also work, but they would only shorten the delay instead of ending the wait at once. The abort is cleared by the next connect before it waits, so a later session is not affected. The existing `disconnectDuringReadWait` test probably needs a look to confirm it still passes with the abort in place.

For the test, I add a data function with two rows, "closed" and "closed and destroyed". In the destroy row the timer calls `s.w->closeWindow()` rather than `s.form().close()`. The form, its log and its link probably can't be relied on after that, so the log-tail, port-handle and settings-file checks stay in the plain-close row only. I compute the settings path before anything is closed. Both rows keep the check that the sim received only `kReadRequest`. Both also add a final check that opens a fresh `QSerialPort` on `s.sim.devicePath()`, which proves the device was really let go.